Kelbrin's window only understands a folder as its argument. When the desktop's "Open with" hands it a single .ogg file, the window opens in the current directory and ignores the file. Opening a sound should list that sound's folder with the sound already selected. The program should also answer --help and --version without needing a display.

Today main hands QApplication::arguments() to EnterFolderArgument. That function only calls QDir::setCurrent when the first argument is a directory. A file path is silently dropped, so the window lists whatever directory it started in. I'll have EnterFolderArgument also accept a file. For a file, it makes the file's absolutePath the current directory and returns fileName, and it returns an empty string in every other case. If setCurrent fails, it returns empty too, so the window never tries to select a name in the wrong folder. main keeps that name. Once the form is shown and centred, it calls form.ShowFileAtStart, because selecting needs the window's listing to exist. ShowFileAtStart is part of the form and needs a look to confirm it finds the row by name.

For --help and --version, I'll answer through AnswerInformationOptions before MissingDisplayReason is checked, so both work on a headless shell. They also run before QApplication consumes its own options. The usage text mentions the FILE.ogg form and points to kelbrin-cli. Tests should pin down three cases: a directory argument still changes the current directory and selects nothing; a file argument changes to the file's folder and yields its bare name; a missing path leaves the current directory alone.